The job checks that verify archive file data open the data files themselves, by path, with raw POSIX calls. FrameChecks and ArchiveChecks each do this in their own way, with different open flags and different handling of short reads. They bypass the store's storage layer, so they cannot work when the store keeps its data somewhere other than plain local files. Reading archive data should go through the open store, and both checks should behave the same way.

Today FrameChecks' DataFiles keeps a map of raw descriptors opened with ::open(O_RDONLY|O_CLOEXEC) and has its own readAt loop over pread that retries on EINTR. ArchiveChecks opens with O_NOFOLLOW|O_NONBLOCK, uses fstat to reject anything that is not a regular file, and treats any pread result of zero or less as failure. Neither goes through openedStore()->storage(), unlike archiveDataPresent right beside it. I want a small store-level reader. openArchiveData takes an ArchiveFileRecord, calls storage().openForReading, and asks the StorageFile for its size. It returns an ArchiveData object with size() and readExactly(). readExactly loops over readAt, retries on EINTR, and fails at end of data or on an error, so both callers share one loop.

On failure I fill *why. EINVAL maps to "it is not a regular file"; that is probably how the storage signals a non-regular entry, so I should still confirm it in openForReading. Anything else comes from strerror(errno). Both callers then change. DataFiles caches a unique_ptr plus its why string per archive name, so a failed open is also remembered. ArchiveChecks uses data->size() for its bound check and readExactly per chunk. Tests should cover an archive path that is a symlink or a directory, a file shorter than the share's end, and a normal read whose digest matches. Calling this with no store open should throw StoreError(NotFound).